The runtime check decides "installed" or "not installed" by asking this computer directly, and it hands the dialog ready-made Japanese text. The dialog then does its own bookkeeping: it reads the profile, tracks whether everything is installed, and decides on installer mode. Because of this, the check can only be exercised against real DLLs, and its verdict cannot be compared except as display text. The check should work through a replaceable view of the system that answers three questions: is a DLL present, where is a file, and what is its version. It should report a state rather than text, with plain narrow-string paths.

Today this file offers `IsDllPresent`, a wide-string `SearchDllPath`, and `RuntimeStatus(dllList)`. That last one forwards to a generic `RuntimeStatus` that takes the list and a presence function and returns "インストール済み" or "未インストール". The dialog calls it once per row. It compares the returned text against `kNotInstalledText` to clear the all-installed flag on the app object. It also falls back to the built-in runtimes when the profile's count is zero. So the verdict, the text and the installer-mode decision are all knotted together. The only way to drive any of it is through the real loader.

I want the dialog to consume a finished check result: rows with a name and a state, an all-installed flag, and whether installer mode applies. The system-facing part should be an object that implements the probe interface from `SystemProbe.h`. A free function pointer to `IsDllPresent` is not enough, because the check now also needs to locate a file and read its version. An interface lets tests substitute a fake probe. Here I add a final class with three const overrides. `IsDllPresent` forwards to the existing free function, qualified as `Pruvo::IsDllPresent` so the member does not call itself. `FindFile` forwards to `SearchDllPath`. `FileVersion` forwards to `ReadFileVersion` from `FileVersion.h`. The `RuntimeStatus` wrapper and its include go away. Turning a state into display text belongs to whoever shows it.

The probe interface speaks `std::string`, so `SearchDllPath` changes to take and return narrow strings. It widens the name, runs the existing `Search` with no folder list and no default extension, and narrows the result. It returns `std::nullopt` for an empty name and when nothing is found. Inside `IsDllPresent` I already have the wide name. For the last fallback, "a file the path search finds counts as present", I call `Search(nullptr, wideName, nullptr)` directly rather than going through the narrow `SearchDllPath` and converting back. That keeps the behaviour identical. In `LoaderPath`, `currentFolder` is assigned from `CurrentDirectory()` without `Narrow`. That relies on `CurrentDirectory` handing back a narrow string now, which still needs a look. While touching these functions I drop the braces around single-line returns.

Beyond this file, the header must declare the class and include `SystemProbe.h` in place of `<string_view>`. The dialog must stop including `DllProbe.h` and `RuntimeStatus.h`. It fills the list from `m_check.rows` using `RuntimeStateText`, and enters installer mode from `m_check.InstallerMode()` and `m_check.allInstalled`. It reads the profile through `m_profile`. Whatever builds `m_check` has to construct one of these probes. `FileVersion` behaviour for a file without version data depends on `ReadFileVersion`, so I leave that contract to it.

The existing status tests should keep every case and expect `RuntimeState::Installed` or `RuntimeState::Missing` from `RuntimeStateOf(list, DllProbe())`. That covers uppercase names, the loader adding ".dll", a copy in the current directory, a text file that the path search finds but is not loadable, the same name without extension being missing, and an empty name in a list being missing. An empty list stays installed. The full-path test should call `SearchDllPath` with narrow names and compare narrow paths.